In focused imaging, a line region currently samples its column at the lateral position of its upper end, whichever vertex that is. A user's region override that reverses a line's vertices should instead produce a NaN column, because the line runs from its first end to its second. The header documentation must say this clearly, so callers know what a line's vertex order means.

Today lineMap sorts a line region's two mapped endpoints by normalised depth. It takes the shallower one as top, samples down to the deeper one, and places the column at top's lateral coordinate. The header says the same: the column sits "at the lateral frame coordinate of its upper endpoint". That hides the vertex order, so a reversed override still produces a full column. I am changing the map to run from points[0] to points[1] at the first vertex's lateral position. A region whose first vertex lies deeper covers no row, so its column is all NaN. The documentation comment has to describe this, including the NaN case.

BeamformingRois compare equal whichever way a line's ends are ordered. Because of that, the cached-map check in fits would reuse a forward map for a reversed override, so it also needs a direction comparison. Tests should check that reversed lines give NaN columns, that forward columns are unchanged, and that alternating forward and reversed runs do not reuse the wrong map.